When extracting a game's tree with --keep-going, a file that fails still leaves behind the output folder that was made for it. If that file was alone in its folder, an empty folder remains in the output tree. The output should only hold folders for files that actually came out, so that it mirrors the assets that were extracted and can be replayed cleanly.

Today `MakeFolderOf` calls `MakeDirectory` for the folder of an output whenever that folder is missing. The three path claims in `TJobContext` (`ExportPath`, `InsertPath`, `InsertPairPath`) all go through it. The folder is made before the file is written, so if the write fails nothing records that the folder was ours. A folder that held only the failed file stays behind, empty. I want the folders to be made through the shared `TOutputNames`, which lives for the whole run. There they can go into a `TMadeDirectories` record, and the ones still empty at the end of the run can be removed. I'm reusing `TMadeDirectories` rather than doing the cleanup per job, because a folder may be shared by several jobs. Only at the end of the run is it known whether it stayed empty.

Workers run in parallel with -j, so the record needs its own mutex (`folderLock_`). `MakeFolderOf` now takes the names object. I still need to check that `TMadeDirectories` really removes empty folders when it is destroyed, and that it does so with nested folders in the right order. The test puts a cut texture alone in a "broken" folder beside a good one. It runs with 1 and 8 workers, expects status 1 and the stream read error, and checks that no directory left under the output is empty.